The simulated board's console accepts a recipe whose name is an empty pair of double quotes, for example through tb4 or save_recipe. A real brew packet's text field needs at least one character, so an unnamed brew never reaches the program. The console should refuse such a recipe with a clear error.

SimRecipe::parse checks that the name field stands in double quotes and then strips them with mid. A bare "" still passes that check, so recipeName comes out empty and parsing goes on to the ratio and grams checks as if the recipe were fine. The simulator therefore accepts something the real packet format cannot carry, and a user would only notice later, when the brew never shows up. I want the refusal right after the name is extracted, reported through the same error string the console already prefixes with "ERROR: ". The message will be "recipe name must not be empty". Placing it there keeps the order: first the quotes are checked, then whether the name is empty, then the numbers.

In TestConsoleSession::commandReply_data I'll add a case next to the unquoted-name one. It sends tb4 with an otherwise valid numeric body and an empty quoted name, and it expects exactly that error reply. The test fixes the wording and proves that the numeric fields are not what rejects the recipe. save_recipe probably goes through the same parser, but that still needs a look.